The new messages Archive tab gets greyed out when no receiver is connected, the same as the receiver-only tabs. That defeats its purpose. Past messages should be browsable and loadable into the messages table and Locate without a receiver attached, just as Messages and Locate already stay usable for flash dumps.

setDeviceTabsEnabled walks every page of ui->tabWidget. It enables or disables each one with the receiver state, and spares only tabSettings, tabRx, tabTerminal and any page that qobject_cast identifies as a LocateTab. The archive page is added at runtime by setupArchive as an ArchiveTab, so it has no ui member to compare against. I'll exempt it the same way LocateTab is exempted, by qobject_cast on the page type. A named ui pointer isn't available, and comparing against the archiveTab member would break if the page were ever null or rebuilt. To make the cast compile here I include the ArchiveTab header. I also update the comment so it says why Archive stays enabled: it holds past messages, not live data.

A test should disconnect, or never connect, and check that the Archive tab stays enabled while the other device tabs are disabled. The Locate test's tab-position check already expects Archive to sit last, after Locate.